When stream-copied parts can be cut by ffmpeg's segmenting muxer, the engine first asks whether the cut is possible by passing an empty folder. Then it asks the whole question again with the real staging folder. So deciding whether segmenting applies requires a destination, and the plan is built twice. We want to learn whether the parts can be segmented, and get their arguments, without naming a folder. The output location should be chosen only after a staging folder exists, and the planning work should be done once.

Today `CopiedParts::segments` takes `parts`, the probe, `cuts` and a `folder`. It does all the eligibility checks: at least two parts, a video codec, not ogg or avi, parts covering the whole output, and the chapter and keyframe conditions. It also builds the arguments up to the segment options, and at the end it escapes `%` in the absolute folder path. From that folder it sets `list` to parts.csv, appends `-segment_list`, the csv list type and the `/%d.<target>` pattern, and fills `files`. `stageCopiedParts` calls it once with `{}` only to learn whether the result is non-empty. If so, it creates the staged folder and calls it again with `folder->path()`. The checks and time computation run twice, and the first call writes nonsense paths into arguments nobody uses.

I'll drop the folder parameter and stop the build after `-reset_timestamps 1`. The number of parts and the extension are kept on `Segments`, and a member `into(folder)` adds the destination-dependent arguments, `list` and `files`. I'm not passing a folder-producing callback or building the folder first: the folder is a staged output that should exist only if segmenting is chosen, so deciding first and naming afterwards fits. `into` clears `files` before refilling them, so calling it again doesn't pile up paths. The arguments are still appended, though, so it is meant to be called once. The engine now calls `segments` once, keeps the result, and calls `into(folder->path())` after making the folder.

The tests have to drop the folder argument from every call, including the refusals (a partial span, avi, chapters). For the successful case they call `into("/out/.100%")` and check three things: the pattern still doubles the `%` in the folder name, `-segment_times` is unchanged, and `files.back()` is the unescaped `/out/.100%/2.mkv`. The last check shows the file paths use the real name while only ffmpeg's pattern is escaped.